Dialog windows in the desktop host always open wherever the system puts them, and any position a user gives them is forgotten when they close. Dialogs should open at a sensible position, including relative to the dialog underneath, and their positions should be remembered across openings.

Today DesktopPerson::Run takes the top TemplateView, calls Present, makes it application-modal and runs ExecModal, with nothing deciding where the window goes. OnEnd pops the view off views_ once its dialog ends and writes the IDOK or IDCANCEL transcript line. Nothing notices a window's position at either point. I want to keep the placement policy outside this class. I'll hand it a DialogPlacement pointer through SetPlacement. When the pointer is null, behaviour stays as it is now, so hosts and tests that never set one keep system placement. Putting the policy in its own object seems better than adding geometry code to DesktopPerson.

I place the view after Present and before ExecModal. I pass the dialog below it, views_[size-2], when more than one view is stacked, and otherwise null. Closed has to be called before pop_back, while the view is still alive, so the policy can read its geometry. I think OnEnd only pops when the ending dialog is on top, so Closed only fires in that case. Tests should check both calls with a stub policy: the right parent for nested dialogs, null for the first dialog, and no calls when no placement is set.